The export options dialog only offers check boxes, the page style, the page colour, the base URL and retina slices. Exporting from the window cannot write a whole page with a title, background and email preheader, cannot make the mail table fixed width, and cannot warn when the slices grow too heavy. Exports from the window should match what the command line writes. Slices also need a per-run base name, so two pages can share one folder. Warnings about how mail readers will treat the page should appear above the code and on the status line.

Right now `Texportdialog` stacks five check boxes, then one form with three rows (style, page colour, base URL), then the retina box and the show-options box. `Options()` turns the page colour into a colour through `ColorFromHex`, and `SetOptions` writes it back with `HexColor`. `Tdlg_code` has only the memo and the hidden slice table, so the exporter's warnings have nowhere to show. The add-tags memo and the code memo have no special paste handling.

The export settings already cover a whole page, a title, a background, a preheader, a fixed-width mail table, a page budget and warnings. The window just cannot reach them. I'll add widgets for each one and map them in `Options`/`SetOptions`.

For layout I'm splitting the single form into two. The first, `table`, holds style, colour, base URL, slice names and the budget. The second, `whole`, holds title, background and preheader, and sits under a "Write a whole page" box. Adding a form pointer to each row tuple keeps the label loop as one loop. `UpdatePageFields` follows both the page box and the style combo:
- title and background are enabled only while the page box is checked;
- the preheader also needs the email style;
- the fixed-width box needs only the email style.

`SetOptions` calls it at the end, so restored settings set the enabled states correctly. The style index is range-checked against `PageStyles`, as `Options()` already does.

I'm moving colour parsing to `CssColorOf`/`CssColor`, probably so the page colour and the background field share one colour parser. The validator still only accepts #RRGGBB. The background text is trimmed before it is stored. Slice names are a per-page choice and should not go into the settings. The window export reads `slicenames` directly into `SliceBaseName` rather than through `TExportOptions`.

The budget needs care. It is stored in bytes, but the spin box counts KB, from 0 to 1<<30. A budget that isn't a whole number of KB would be silently rounded down just by opening and closing the dialog. So I keep the loaded value in `FPageBudget`. If the spin box still shows `FPageBudget / 1024`, `Options()` returns the original byte count; otherwise it returns the new value times 1024. `SetOptions` also clamps the value to the spin box maximum before setting it.

Other pieces that go with this:
- the header gets the new members and an updated class comment;
- `TWindowExportUi` collects warnings, clears them in `BeginExport`, and hands them to `SetWarnings`;
- `Run` appends each warning to the status line;
- the exporter keeps its manifest, so later exports know which slices belong to the page;
- the memos get `PasteSelectionAsText`.

`SetWarnings` prefixes each line with "Warning: " and hides the label when the list is empty. Whether the settings store already saves the new option fields still needs a look.

Tests should check that title and preheader start disabled. After choosing email and checking the page box, both should be enabled. A run with a title, background, preheader and fixed width should write the same files as the command line, keep the options in the settings, and show "; warning: " on the status line. The existing file counts also go up by the pages' file lists, and those expectations need updating.